The two optimisation actions, the detailed service choices and the main optimise/restore click, each keep their own copy of the administrator check, the "still running" check and both warning messages. They should share one check so the wording and the behaviour cannot drift apart.

Today Form1::xiangxiyouhua and Form1::Command1_Click each check sys_.isAdministrator() and sys_.isScriptRunning() themselves. Each file also defines its own kNeedsAdministrator and kStillRunning text. One loops over a vector of const char* names, and the other chains three conditions by hand. Both exist for the same reason: no script is written when it must fail or would be rewritten under a running interpreter. That rule belongs with ScriptRun, which writes the scripts and already has the platform, so I am giving it a mayChangeSystem that takes the list of script names.

Keeping this on Form1 as a helper would still leave ScriptRun unaware of its own precondition. The administrator check must come first, and it must return before any running-script test, as it does today. The first running script found is enough to stop. When the result is false, the user has been told why, and the caller writes nothing and does not call begin(). scriptsOfClick changes to std::string so that its result can be passed in directly. xiangxiyouhua builds its list from kScript plus the optional notepad and shared-docs scripts. Tests should pin down the message and the false result when not administrator, the message when any listed script is running, and true with no notification otherwise.